Several sources in the daily-turnover action, the PLU sending actions and the data-to-send collection, plus a daily-turnover test, do not match the project's formatter configuration. Some lines run past the column limit. At least one call is wrapped even though it fits on one line. As a result, running the formatter over these files produces unrelated noise, and format checks on any later edit trip over lines nobody touched. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or translated strings.

The daily-turnover action file has several statements that overflow the limit. These include the configuration path in `eveningKey`, the `Config::findKey` path in `areExecuteConditionsSatisfied`, the long `translate` message about the missing start-date mode in `eveningDateFrom`, the `DailyTurnoverCommandSender` constructor call in `FireAction::run`, and the first `regActionCreator` registration. The other files have the same problem. One sign that they were never run through the formatter is the `visibleToUser` invoke call: it is split across two lines but fits on one. So the cause is probably files that were written or last touched without the formatter, not a change in the rules. I also have to keep in mind that many of these lines contain Polish diacritics. Their byte length is larger than their visible width, so I take whatever the formatter decides instead of counting by eye.

I could shorten lines by hand, or fence these regions with formatter-off markers, or raise the column limit. Markers would leave permanent exceptions in ordinary code. Changing the limit would reflow the whole project. Running the formatter on just these files keeps the change local and makes the output reproducible. That is why I accept its choices, odd as some look. One example is the `regActionCreator` calls, where the guid, the lambda and the place all drop onto a fresh indented line after the opening parenthesis.

The main constraint is that no string literal changes. `translate` looks messages up by their text. Splitting a message into adjacent literals would still compile to the same string, but it would make the text harder to find in the translation catalogue. So each long message stays one literal and only moves onto its own line. This covers the `eveningDateFrom` error, the PLU summary in `writeFullSummary`, and the missing-key message in `fromConfiguration`. The same applies to the test: its expected output and the test's `UsageFirstLine` usage string must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing daily-turnover test already checks the exact lines written for each register and the warning for the missing register 9, so it should pass unchanged. That confirms the wrapped `DailyTurnoverCommandSender` call and the `receipt` insert statement behave as before. The real check is that running the formatter again over these files produces no further changes.